ImageHost keeps the state of its shared image buffer in several loose members: the raw allocation, its capacity, an "acquired" flag, a touch wait and the record of which decoded image the buffer currently holds. Each caller has to work out the 16-byte alignment, the wait-before-reuse and the held-image bookkeeping by hand, so the rules are easy to break. I want that state and its rules owned in one place, with ImageHost asking simple questions of it. What ImageHost does must not change: when it reuses the buffer, how it holds and takes back a decoded image, and when it forgets one.

Right now ImageHost handles the shared buffer directly. ChooseImageBlock reuses it for a whole-image decode only when imageBufferAcquired_ is false, imageBuffer_ exists and the plane bytes fit in imageBufferCapacity_. Before reusing it, the code waits on imageBufferTouch_ and resets held_. UseSharedBlock works out the aligned start itself from the pointer address, rounding up to the next 16-byte boundary. Decode records a HeldImage in held_ when the block lives in the shared buffer. HoldsPixelsOf compares the stored working-copy path. TakeHeldImage and ForgetHeldImage then read held_ or reset it.

The trouble is that the buffer's invariants are spread over these functions. The alignment formula, the rule that the held record must be dropped before anything overwrites the pixels, and the wait before reuse all sit at separate call sites. Any new caller has to copy them exactly. I'll move the allocation, capacity, acquired state, touch wait and held record into one member, buffer_. It will answer Acquired, Allocated and Capacity, give the aligned BlockStart, and manage the record through Hold, Held, HoldsPixelsOf and Forget. ImageHost's own HoldsPixelsOf can go, because the buffer answers that now. The HeldImage type becomes nested in the buffer type, and TakeHeldImage refers to it that way.

I could keep the members and add helper functions on ImageHost instead. That would still leave ImageHost owning raw state that any method can touch out of order. A separate owner makes the reuse order part of its interface rather than a convention. It also keeps the alignment arithmetic in one place.

The most delicate part is Forget. In ChooseImageBlock, reuse used to wait on the touch object and then clear the record. ForgetHeldImage used to clear the record only. Whatever Forget does, the wait must still happen before UseSharedBlock hands the buffer out for new pixels. If Forget waits, ForgetHeldImage gains a wait it did not have before. Since it runs under FillMutex, I need to check that this cannot stall or deadlock against whatever signals the touch. BlockStart has to reproduce the old rounding exactly, including the case where the address is already aligned and the offset is zero. The capacity check has to compare against the same number imageBufferCapacity_ held, so the alignment slack is counted the same way.

In TakeHeldImage I fetch a reference to the optional held record up front and dereference it only after HoldsPixelsOf has succeeded. Short-circuit evaluation guarantees the record exists by the time the identity comparison reads held->workingCopy, and that ordering has to stay. The whole function still runs under FillMutex, as before. Beyond this file, the header must swap the old members for buffer_. The constructor, or wherever the buffer is allocated and acquired, still needs a look to see how the allocation, capacity and acquisition flag get handed over. Any other reader of imageBuffer_ or held_ elsewhere in ImageHost has to move to the new accessors.

Tests should check that the block start is 16-byte aligned and lies within the allocation. A whole image that fits in an unacquired buffer should land in the shared block. Decoding into the shared buffer and then calling TakeHeldImage for the same working copy should restore width, height, planes, bytes per sample and transparency. TakeHeldImage should return false when the path differs or the file identity has changed. After ForgetHeldImage, or after a new decode that reuses the buffer, no earlier image should be reported as held.